Views that sum figures across several tables, such as the budget overview, have no way to know when another window changes the database, so they go stale until reopened. The store should announce each change that actually reaches the file. Writes outside a transaction announce at once, a committed outermost transaction announces exactly once, and a rolled-back transaction announces nothing. Separately, opening a current-version file that lacks the attachment tables should be refused as not a valid database rather than accepted.

Today `write` runs the statement, records the last insert id, bumps `m_changes` and returns, and nothing outside the store hears about it. Transactions are tracked as a stack of levels in `m_levels`. Nested begins become savepoints, `commitTransaction` pops a level, and `rollbackTransaction` pops a level and restores the attached record sets. A view built from several tables cannot rely on per-table invalidation, so it needs a plain "something changed" signal that it can subscribe to from any window.

I keep listeners in a hash keyed by an integer id so a view can remove itself later. When a change happens while any level is open, I only set a pending flag. When the outermost commit leaves `m_levels` empty with the flag set, I clear the flag and notify once. A rollback that empties the stack clears the flag. A rollback of an inner savepoint leaves it alone, because the outer transaction may already hold earlier changes that still reach the file. A listener may remove itself or another listener during the notification. So I iterate over a copy of the hash and skip any id that is no longer present in the live one.

In `checkExisting`, after the version check and the migrate path, a current-version file must also contain every table in `Schema::attachmentTables()`. If one is missing, opening fails with `NotOpen` and a message naming the table. Tests should pin down one announcement per committed outer transaction and none after a rollback. They should also cover immediate announcement for standalone writes and confirm that a new or migrated file holds empty attachment tables.